On the Send To panel, screen readers announce several controls poorly. The "Send To" heading label carries an accessible name on top of its visible text. The page tabs control has no useful name. The editable SMTP server combo's text field is unlabelled, so typing into it says nothing helpful. The mail list combo and the recipient check list are announced by their internal object names ("ListsCB", "SendToCL") instead of words a user understands. Every control on this panel should be announced with a short, human-readable name, so the panel can be used without seeing it.

Right now the panel builds every widget through Named(), which takes an object name and, optionally, an accessible name and description. The title label gets only an object name, so whatever Named() does by default leaves it with an accessible name of its own. The tab widget "PageControl3" gets no accessible name at all. ListsCB and SendToCL pass their object names again as accessible names, and that is why a screen reader reads those identifiers aloud. ServersCB has a proper name, "SMTP Server:", but because it is editable, focus goes into its inner line edit, and that line edit has no name.

The fixes are small and local. For the title I clear the accessible name, because a label already announces its text, and a separate name would either repeat it or override it. The sibling property panels and the wizard clear their heading labels the same way. For the tab widget I pass "Send pages" as the third argument to Named(), following "List properties pages" and "General properties pages" elsewhere. For the SMTP combo I name lineEdit() directly as "SMTP Server". The combo's own name does not reach the child that has focus, and subclassing would be too much for this. ListsCB becomes "Mail list" and SendToCL becomes "Recipients", which fit with the main list panel now calling its views "Mail lists" and "Addresses".

The lineEdit() call is only valid because setEditable(true) runs earlier in the constructor. If that order ever changes, lineEdit() returns null, so the new line must stay after it. The existing descriptions ("Choose a SMTP server", "Choose a mail list", "Checked addresses receive mail") stay as they are, so readers still get the longer hint. I should also check whether other panels have editable combos whose inner line edits are unnamed too.

A test should walk the panel's accessibility tree and check four things. The SendToLBL label's accessible name is empty and its text is "Send To". PageControl3 reports "Send pages". ServersCB's line edit reports "SMTP Server". ListsCB and SendToCL report "Mail list" and "Recipients", not their object names. A broader check could assert that no widget on the panel has an accessible name equal to its object name.